Opening a large score file is slow and takes a lot of memory. Every card is decoded in full as soon as the file is read. Each card's club, course, green, tee, weather and partner names are decoded from Shift-JIS again and again into their own strings, even though most of these names repeat from card to card. Some callers only need a record's date, yet they have to decode the whole record to get it. Loading tens of thousands of records should be fast, and repeated names should not each cost their own copy.

Today decodeRecords walks the data in fixed-size slices and calls decodeRecord<T> on each one. Inside, Reader::string clamps the length byte to the field size and calls sjis::decode every time. A file full of rounds at the same few clubs therefore decodes the same bytes, and allocates the same text, thousands of times. Nothing can pull the leading date out of a card or planned round without building the whole record.

I want a small pool, keyed by a field's raw bytes, that returns the QString it decoded the first time. Because the key is the raw bytes and not the decoded text, two different byte sequences that decode to the same text stay separate entries. That matters because the collision check depends on telling them apart. The lookup should not copy anything: I can build the key with QByteArray::fromRawData over the view and keep that key when I insert. This is why the bytes have to outlive the pool, and I'll say so in the header. In decodeRecords the pool lives for one loop over data, so the bytes outlast it there. Empty fields return a null QString without touching the hash.

The pool is an optional pointer argument defaulting to nullptr, so existing callers of decodeRecord keep working unchanged. I pass it only for names that recur: course, links, green, tee, the planned round's links name, and the score record's names. Free-text fields like Bikou go straight to sjis::decode, since pooling one-off text only bloats the hash. TLinksRecord ignores the pool. I'm also adding storedDate, which reads the datetime at offset 0 through Reader, so a lazy record list can sort or filter by date without decoding.

The other half of the work is probably in RecordList, which should keep records as bytes and decode them only on demand. RecordBook::loadFile needs a way to ask for immediate decoding. checkNameCollisions should compare byte views in place instead of copying them. Tests should check that a pooled decode gives the same record as an unpooled one, that differing bytes with equal text still produce distinct entries, that empty and over-long length bytes behave as before, and that storedDate matches RoundDate.